The report windows come back at the same default position and size on every start. Nothing remembers where the user last put them, so they have to be dragged and resized again each time. The placement should be kept in a per-user settings file under the user's configuration folder, following XDG_CONFIG_HOME and otherwise falling back to ~/.config. A missing or unreadable file must never break startup.

The helpers here already give the log folder: GetUserLogFolder honours an XDG directory and falls back to the executable's folder. Nothing reads or writes lasting settings, though, so window coordinates cannot survive a restart. I'll add a small layer with three parts. The first builds the ini path from $XDG_CONFIG_HOME, or from $HOME plus ".config", and appends RazuroLog.ini. The second reads one value with a default. The third writes one value. Each call opens a fresh TMemIniFile rather than holding one open, because the values are read and written only a few times, and this keeps the file on disk as the single source of truth.

Reading treats an EStreamError as if the file were missing and returns the default. A missing file, section or key falls back to the default through ReadString itself. Writing runs ForceDirectories on the config folder first, since a fresh ~/.config may not exist. It calls UpdateFile and reports failure as false instead of throwing. The test should point XDG_CONFIG_HOME at a temp folder and check four things: the default comes back when no file exists, a written value reads back, a hand-written file with plain LF line endings still parses, and the variable is unset afterwards so it does not leak into the other checks.